The uniqueness check's progress box has no screenshot, even though the other unique-check views get one when the screenshot run is done under xvfb. We want a captured image of the progress box, with its Cancel button, shown over the long check of the hard 20×20 picture, so the docs can show it. The existing test that the box appears and that Cancel stops the check should also stop depending on the check being slow. The box normally waits about half a second before it appears, and the check now finishes sooner than that.

Right now ALongCheckShowsAProgressBoxWhoseCancelStopsIt fills a 20×20 grid inline. It uses a seeded mt19937 (338) at 45 % ink, and its comment claims the hints take millions of line solves. That is now more like hundreds of thousands. The check can finish before the progress dialog's usual half-second delay, so the modal hook might never fire and boxSeen would stay false. I'll call ui.SetProgressDelay(0) before painting, so the box shows up right away no matter how fast the solver gets. That is better than hunting for a harder seed or a bigger grid, which would only break again the next time the solver speeds up.

I want the same hard picture for a new screenshot test, so I'm moving the fill loop into a helper, PaintHardPicture(App&). The seed and the distributions stay the same, so the existing test still checks the same picture. I'm also updating the comment to match the current numbers.

The new ScreenshotOfTheProgressBox test works like the existing Screenshot test. It skips unless GW_SHOT_DIR is set and the platform is xcb. It sets the Mincho font, creates a 20×20 picture, sets the delay to zero, moves the window to a known spot, paints, and waits so the drawing settles. Inside the WhenModal<QProgressDialog> callback it waits again so the dialog paints, grabs the whole screen to unique-check-progress.png, and then cancels. Cancelling matters because the capture should not leave the check running. The test then asserts that the box was actually seen, so a silent skip of the dialog fails the test rather than leaving a stale or missing image. I probably also need to confirm that SetProgressDelay exists on the UI object, or add it there, since the tests depend on it.